In SelectSide, two statements run well past the line width the rest of the codebase keeps to: the choice of a shell's place and the push of a frame end's slot. Other files are being rewrapped at the same time. This code should be brought within the width, with no change in what SelectSide returns, so it reads consistently and passes the project's format checks.

SelectSide walks the crossed shells and frames and gathers a SideSlot for each corner or frame end that lies on the chosen side. For shells, it takes the place from crossed.shellPlaces when a search recorded one per shell, and otherwise looks it up with m.PlaceOf. For frames, it builds the slot inline, including a cast of m.frameResults.PlaceOf(f) to int32_t, inside a single push_back. Both statements are correct but too long. The other files being rewrapped set the pattern: break after the `=` or before the ternary's colon, and split long argument lists.

For the shell case I only wrap the ternary after the `=`; the expression stays as it is. The frame push_back is harder to break cleanly because the conversion sits inside a brace initializer. Hoisting it into a local `place` gives a short line, but the `if` then needs braces. The local keeps the same int32_t type the cast produced, so the SideSlot field gets the same value as before. Order of evaluation and push order are unchanged, and the lookup still runs only for ends that pass onSide. Existing tests of the gathered side, which check nodes, elements, ends and places, should pass unchanged, and a format check over the file should come out clean.